The C++ sources in the Python binding layer and in the tests do not follow one consistent layout. Include groups, wrapped lines, one-line function bodies and method-definition tables are laid out differently from file to file. The code should be brought into one formatting style throughout, with no change in behaviour, so that later reviews show only real edits.

In the binding file for create_dcm_as_bytes, the "dcm/synth.h" include is placed directly against "module.h" with no blank line between them. The error return after dcm::create_dcm_as_bytes fails runs well past the line width used elsewhere. The CREATE_DCM_AS_BYTES_DEF initializer breaks right after the opening brace. Other binding files have the same issues, and the context object file has a mis-indented struct member. Each file seems to have been laid out by hand, and the likely fix is to run the project's formatter across the sources, not to edit each file piecemeal.

This is purely a layout pass. The error message text, the debug_quoted call, the method name, the flags and the docstring with its "--" signature marker all stay byte-for-byte the same. The formatter puts a file's own header first in its own group, so dcm/context.h moves to the top of the context object file. I need to check that this header does not depend on anything included before it. The existing binding tests and Synth tests only need to keep passing; nothing new needs pinning down.